The tessellation factor table test only declares factors in the patch constant structure as an edge array, with the inside factor either a scalar (triangle) or a vector (quad). HLSL also lets every factor be its own scalar with an indexed semantic (SV_TessFactor0, SV_TessFactor1, …, SV_InsideTessFactor0). A quad may also mix an edge array with separate scalar inside factors. Shaders written these ways are not exercised, so a regression in how the translator maps split factors would go unnoticed. Extend the table so every domain covers all-scalar factors, and quads also cover edge-array-plus-scalar-inside, across every primitive-ID placement.

Today the table builds rows from three domains, two factor forms and four SV_PrimitiveID placements. In factorMembers the edges are always written as one array, `float e[N] : SV_TessFactor`. The inside factors are a `floatN` vector for the quad InsideVector form, a single scalar when the domain has one inside factor, and otherwise something the Array form falls back to. The edge helper returns `e[k]` without looking at the row, and insideFactor picks between `i`, a vector component and an array element. All of that assumes the factors are grouped. The translator probably sees each indexed scalar semantic as a separate signature element, and that path is never tested.

I want two new forms, and I am keeping the existing enum-driven structure rather than adding a separate boolean. Scalars splits everything. Each edge becomes `float eK : SV_TessFactorK` and each inside factor becomes `float iK : SV_InsideTessFactorK`. InsideScalars keeps the edge array but splits the inside factors the same way. Both new forms go into Form, so factorMembers, edge, insideFactor and the row generator all branch on the same value. This fits the pattern the table already uses. It also means every primitive-ID placement gets combined with the new forms for free.

In factorMembers, the edge part becomes a choice between a loop for Scalars and the array otherwise. The inside part checks the split forms first, then InsideVector, then the existing scalar and array cases. The order matters: a triangle under Scalars has one inside factor, and it must come out as `i0 : SV_InsideTessFactor0`, not as the plain `i` that the `inside == 1` branch would produce. insideFactor needs the same ordering, so its split-form check goes before the `insideCount == 1` test. The edge helper now has to take the row, because the name depends on the form.

Isolines have an inside count that is probably zero, so the inside loop writes nothing and only the scalar edges appear. That is a valid patch constant structure for an isoline. InsideScalars, like InsideVector, only means something when there is more than one inside factor, so I am extending the quad-only skip condition to cover it. Scalars itself applies to all three domains.

Row names need the new form strings, "Scalars" and "InsideScalars", so the generated test names stay unique and readable. The header comment describing the covered declaration forms should list the new ones too.

The rest of the file probably consumes these helpers without caring which form a row uses. I still need to check that the signature-description code does not assume one SV_TessFactor element with an array size. The `insideName` helper and whatever builds the expected D3D_NAME entries, perhaps the signature-checking part, may rely on that. Each new row should pin down two things. The tessellated output must match what the array form produces for the same factor values. The reflected signature must carry one element per scalar, at semantic indices 0 through N−1.